A receipt cannot distinguish "no left margin set" from "left margin of 0". Stored-value receipts should leave the margin unset and keep the default. Other receipts should carry the configured margin from the session. The receipt tests should check these two cases.

Today the receipt document has a plain double, leftOffsetMm. consumptionReceipt writes session.receiptLeftMargin into it only when the receipt is not stored-value. So a stored-value receipt ends up at 0, and that looks the same as an operator who chose a margin of 0. I am turning the field into an optional, leftMarginMm. An unset value then means "use the printer's default", and any set value, zero included, is applied as given. The other choice would be a sentinel such as a negative number, but an optional says what it means and the compiler makes readers handle the empty case. Whatever code reads the field when laying out a printed page probably needs to follow the new name and the optional, and I still need to check that.

The receipt tests should pin down both paths. For the stored-value layout, leftMarginMm has no value at all, which is stronger than asserting it equals 0. For the other modes, it holds exactly 7.0, the margin the test session sets. The page size assertion for B5 on the stored-value layout stays as it is.